When saving an image to PNG or JPEG fails, the error message puts the target file path into the log exactly as given. Paths can come from scripts or other callers and may hold line breaks, control characters or a great deal of text, so one failure can garble the log or look like several entries. Such failures should still be reported with the path, but written in the same cleaned-up form that other log messages in the engine use for outside text. Save behaviour and return values should stay as they are.

Both `Image::saveImageToPNG` and `Image::saveImageToJPG` log two kinds of failure. One is the up-front check, which rejects missing data, a non-positive size, or a render format other than RGBA8888 or RGB888. The other is an encoder failure. Each of these messages passes `filePath.c_str()` straight into `%s`, so any byte in the path goes into the log untouched. The path is caller-supplied. `RenderTexture::onSaveToFile`, for example, passes its full path through `saveToFile`. That makes it the same kind of outside text the project is now routing through `kite::loggedText` at its other log sites: armature file names, voice upload URLs and paths, node descriptions, Lua class names.

I'll wrap each of the four path arguments in `kite::loggedText(filePath).c_str()`. The alternative would be ad hoc escaping in this file, which would drift from the shared helper. The helper probably both escapes and bounds the text. Paths use its default limit. The explicit `kite::kLoggedBodyBytes` size is only needed for longer bodies such as parser errors. Calling `.c_str()` on the temporary is fine because it lives until the end of the full `kite::log` call. The format strings, the `false` returns and the path handed to `writeFileAtomically` stay as they are. Only the logged copy changes, and the file itself is still written to the exact path.

Any other log call in this file that echoes a path, such as inside `writeFileAtomically` or `saveToFile`, still needs a look so the file is consistent. A test should try to save an image with no data, or in an unsupported format, to a path containing a newline. It should check that the call returns false and that exactly one log line comes out, showing the path in its escaped form. A successful save to an ordinary path should be unaffected.